The game screen on the GL backend spends far too many draw calls on a busy board. Picture a board with bonuses on many figures, a hovered group, and the debris and square-piece rings full. It submits hundreds of draws, and most of them become their own GL call, because the figure strips, tiles and bonus marks are separate small textures. We want such a board drawn in a few dozen calls, and the picture must stay identical, pixel for pixel, to drawing one call per draw. This keeps the game screen cheap on weaker GPUs.

Today the GL backend gathers draws only when they share a state, and the bound texture is part of that state. Every figure strip, tile and bonus mark is its own small texture, so consecutive draws on the board rarely match, and each one ends up as a separate call. The backend can already gather same-state draws from a pending window (GL_JOIN_WINDOW back, up to GL_MAX_PENDING waiting). The texture identity is what blocks it. I'll group pictures of one size and format into texture families, each backed by a GL_TEXTURE_2D_ARRAY with one layer per member and the layer carried per vertex. Draws then differ only in their layer and can share one call. A global atlas would be the obvious alternative, but it changes the sampling at the edges and the mip behaviour. A layer samples exactly like the texture it copies, provided the size, levels, format, swizzle and sampler all match. For X8R8G8B8 that means forcing alpha to one through the swizzle. A member must be recopied when its texels change, and a released GL name must not be copied.

The family arrays touch other tests. In GlTraps, "quarters.tga" currently has the same 64×64 size as "halves.tga", so the two would start gathering across each other and break what that test means to check. I'll make quarters 64×32. The bench should also present a frame after makeBusy so the settling frames' draws aren't counted.

The new golden test has to pin several things down. It builds the busy board, zeroes frameMs and reseeds before each frame so every frame draws the same thing. It checks that at least 900 draws are submitted. With batching on, it expects at most 50 calls, on two separate frames. With batching off, it expects calls to equal submitted draws. The two batched pictures must match each other, which shows the board stood still, and must equal the unbatched picture.